The per-section upload benchmark reports only raw counts and simulated milliseconds per section. It gives no way to see how close an upload comes to what the bootloader's slot timing allows, or to what the 33 ms pump allows. It should report both floors and the ratio against each, the same way the whole-update benchmark reports them, so the two read alike.

Today `measure` in this benchmark derives the pump updates per section and the simulated ms per section from `run.updates * kTick` and `run.sections`, and stops there. The whole-update benchmark has its own local slot constant. It folds the tick rounding into one "protocol limit", so its x_limit actually measures against the pump's floor, not the protocol's. I want both benchmarks to name two floors. The slot floor is (sections + 2) slots of 3136/32768 s, 95.7 ms each, because every section's positioning message waits for a slot and the erase and the CRC page take one more each. The tick floor is the same count with each slot rounded up to 3 whole ticks, 99 ms.

Copying the arithmetic into a second file would let the two drift apart. So the shared upload header gets `slotFloorMs` and `tickFloorMs`, and both benchmarks call them. Here I take simulatedMs once and add slot_floor_s, x_limit, tick_floor_s and x_ticks. The file's header comment states both floors. The other benchmark drops `protocol_limit_s`, keeps its x_limit and gains the other three of the same four counters. Its x_limit now means the pure protocol floor, which is a change in meaning for anyone comparing against old numbers. A check worth pinning down is that x_ticks never drops below 1 for a verified run, and that x_limit always comes out larger than x_ticks.